The test BrightFistOnAForearmFadingIntoTheBottomEdge does not compile: its `mean` helper lambda is closed too early by a stray extra closing line, so `return sum / n;` and the following assertions sit outside the lambda, at the wrong nesting. The test should build and again check the panel's brightness and ink profile.

Inside the `mean` lambda, an inner callback accumulates `sum` and returns whether `panel.At(x, y)` is positive, then closes with `});`. Right after it comes a second, duplicated `});`, followed by `return sum / n;` and `};`. The brackets no longer match, so the file fails to build and none of the assertions run. The body after that point is also outdented to column zero, which hides the mistake.

I will delete the duplicate closer so that `return sum / n;` returns from `mean`, and `};` ends the lambda. Then I will indent the checks back to test-body level. This is only a structural fix. The expectations themselves stay as they are: the overall mean near 180 within 10, the bottom row's mean between 0.08 and 0.25 of the mean over rows 180–200, the bottom row's ink above 40, and the brightest fist row in 30–127 beating row 230's ink by more than 30. Since a brace error usually comes from an edit, I will probably also check that nearby tests in the file are still balanced.